The main menu tests need to keep up with the menu as it now looks and is wired. The buttons should draw their pictures rather than their names, and someone reviewing the menu should be able to see each jbox layout, not just check numbers. The test that checks menu roads not yet built must still do what it says now that more screens register.

RoadsNotBuiltYetLeaveTheMenuAsItIs starts the program and clicks PANEL_5_ECU, PANEL_5_JBT and PANEL_5_CONFIGCOM, expecting no quit and no popup. It quietly relies on core::roads being empty at that point. Registration now also calls registerSystemSettingsCallbacks and channels::registerConfigPanelCallbacks, and probably one of them fills in a road for the system settings or channel config screen. If so, a click would follow that road, and the test would no longer check the "not built yet" case. I will copy core::roads, set it to {} before writeSettings and startProgram, and put the copy back at the end so later tests see the real roads. One catch: if an assertion returns early, the restore is skipped. The checks here are EXPECTs, so the test runs to the end.

Picture buttons now paint their named picture and only fall back to text when none exists. Resource has a test that every picture a control names exists, but nothing records how the menu looks. In ButtonsFollowTheJboxSetting I will call testsupport::saveScreenshot on app.mainPanel for each case, named "main_menu_jbox_" plus the jbox value. The numbers asserted about position stay as they are, and the images are there for a person to look at.